The batch command's check that a pipelined run matches a single-threaded one is too narrow. It runs only the default plain mode and reads back 37 expected file names. It never tries an explicit thread count such as --jobs 1 or --jobs=64, never runs --dry-run or --changed-only, and would miss any extra or stray file in the output folder. Writing with several threads must not change which file wins when names repeat, including names that differ only in case. The log, the exit status and the whole output folder should match the --single-thread run in every mode and at every thread count.

Today the test builds 500 records naming 37 keys, plus one record, sub/../x, that is refused because it leads out of the folder. It runs the batch command once in the default pipelined way and reads pk0 to pk36 into a vector. Then it wipes the out folder, runs again with --single-thread and compares status, stdout, stderr and those 37 files. Because it reads only names it already expects, any extra file the pipeline creates goes unnoticed. It also exercises only the default mode and the default writer count.

Writers can now run as several threads, so the ordering guarantee needs testing across thread counts: the default, --jobs 1 and --jobs=64. It also needs testing in each mode that changes what is written: plain, --dry-run and --changed-only. I also want the case-only collision. Making every fiftieth record, where i % 50 == 25, start with "K" instead of "k" gives a name that is one file on Windows and two elsewhere. Either way, the later record in input order must win, whichever thread finished first.

To catch files I don't expect, I compare the whole out folder with the existing Snapshot helper. Snapshot appends each file's modification time, and two separate runs never produce equal times. So I give Snapshot a withTimes flag that defaults to true, which keeps current callers unchanged. Passing false yields bytes and link targets only. That is better than writing a second walker or stripping the "@time" suffix afterwards.

Each mode must start from the same folder, so a prepare step wipes and recreates out before every run. For --changed-only, the folder has to hold an earlier run's files first, or the mode would just write everything like plain. For every key I write either "old" (when k % 3 == 0), which must be rewritten, or the content I expect from the last record for that key, k + 37 * ((499 - k) / 37), which should be left alone. That exercises both the skip path and the rewrite path under threading. For --dry-run the folder should stay as prepared. Comparing the snapshot still confirms that no thread count writes anything there.

For each mode I run --single-thread once and take its snapshot without times. Then I run each thread variant and compare status, stdout, stderr and the snapshot against it. Status 3 is expected throughout because of the refused record. Each expectation but the pk0 check carries a label naming the mode and the jobs value, so a failure among the nine combinations says which one broke. I keep the old anchor that pk0 holds "k0=v481", but only in plain mode, since the prepared content and the dry run make that fixed value meaningless elsewhere.

The same ordering concern runs through other tests. The writer pipeline test gains a writers count and a case-plus-trailing-dot name variant. The fault test moves from a pipelined flag to a writer-thread count. The GUI gets a long-run test that compares its log with the batch command's. I still need to look at how the batch command parses --jobs in both the spaced and the = form, and check that --changed-only compares bytes rather than times. Otherwise the prepared files may behave differently from what I expect.